The every-type end-to-end test still leaves out geography and geometry; only a placeholder comment marks where they belong. Please cover both spatial types: each with a few sample values, including NULL, and checks on what the grid shows, what copies, and what is stored. The server cannot order xml, geography or geometry. Clicking one of those column titles should be refused with a message naming the type, and the rows should stay in order. Typing into a spatial cell should also be refused with a message that mentions CLR, and the table data should stay unchanged.

The type table that drives the test holds one entry per column. Each entry has a short column name, the SQL type, three literals to insert, the three texts the grid is expected to show, and an expression that turns the stored value into something comparable. Geography and geometry are missing, so nothing exercises them. I'm adding two entries. For geography, the NULL goes in the middle row. For geometry, it goes in the last row, so NULL is checked in more than one position. The grid receives these CLR values as bytes, so the expected display texts are hex strings. For the comparable form I use STAsText() on the column instead of a cast like the other binary-ish types, because the well-known text is stable and easy to read in a mismatch.

The behaviour I want pinned down comes from what SQL Server rejects. It cannot ORDER BY xml, geography or geometry, so a header click that becomes a server-side sort would fail with a raw server error, or leave the view in a half-sorted state. It also has no plain text conversion into a CLR type through the edit path. The grid should refuse both cases up front, clearly. The sort refusal must name the type, in the form "<type> 列不能排序". The edit refusal must mention CLR. The grid code probably needs to learn which columns are unorderable or read-only by type, and that still needs a look in the grid and model sources.

In the test, I loop over x, gg and gm. The click has to land on a visible section, so I scroll the cell at row 0 of that column into view before computing the header point from sectionViewportPosition and sectionSize. After each click I expect exactly one error containing the type name. I look the type up with everyType()[col - 2], since the grid probably has two leading columns before the type columns. I also expect sortColumn() to stay -1 and the first shown column to stay 1, 2, 3. Then I clear the errors so each column is judged alone.

For the two spatial columns only, I type text into row 0. If an editor did open, I press Escape so it does not linger into the next step. I then expect one error mentioning CLR. xml is skipped here because it is editable. At the end, stored() must equal the snapshot taken before, which proves that neither the refused sorts nor the refused edits wrote anything. The existing edit of the note column then runs as before.